The Compact RINEX tests read their inputs through a private zlib wrapper, so they only cover plain and gzip files. They never touch the input layer users go through, and .Z, bzip2 and tar archives stay untested. The tests should read files the way the library does, plain or .Z, gzip or bzip2 and tar members, and confirm that wrapped data decodes exactly like the bare file.

Right now ReadAll builds a GzFileSource, which is a test-only class around gzopen/gzread, and drains it into a string. gzread passes plain files through and inflates gzip, and nothing more. So the twin tests prove nothing about the library's own decompression path. They also can't reach .Z or .bz2 files or the contents of a tar archive. I'll drop the zlib class from the test header. ReadAll will open the file with utils::FileSource::Open and hand it to NewCompressedFileReader, which picks the decoder from the content or the extension, and returns empty when the file cannot be opened or its reader cannot be made, as it does today. The buffered read loop becomes a small shared drain helper.

I'm adding TarMembers for archives. It walks NewTarFileReader's headers and keeps only regular members, those with Typeflag '0', each paired with its drained content. NewTarFileReader chooses gzip or bzip2 by name, so plain, .tar.gz and .tar.bz2 all work. The tests should check that sample.crx in .Z, .gz and .bz2 form matches the plain twin. They should also check that a bzip2 crinex3 file and both members of a mixed .tar.gz decode to the same header and lines as the bare files, with no warnings.